When an editable combo box has an item chosen whose text is longer than the visible edit field, the field ends up showing the end of the text instead of the beginning. This happens both when the user picks an item from the list and when the program selects one through CComboBox::SetCurSel. Long entries such as paths or descriptions are hard to recognise from their tail. The field should show the start of the chosen text.

Today MakeComboBox connects QComboBox::activated straight to NotifyParentCommand with CBN_SELCHANGE. CComboBox::SetCurSel only calls setCurrentIndex. In editable combos (CBS_DROPDOWN or CBS_SIMPLE) the QLineEdit probably gets its text set with the cursor at the end, so a long text scrolls to show its last characters. Neither path resets the cursor. My fix is a small helper that, when the combo has a lineEdit, calls setCursorPosition(0). I call it in the activated handler before notifying the parent, so a parent that reads the text sees the settled state. I also call it after setCurrentIndex in SetCurSel. I want a single helper rather than two inline copies because both paths need the same check. Non-editable combos have no lineEdit, so the null check covers them.

One edge case matters. If the edit has focus, the user may be typing or placing the cursor, and jumping it to 0 would disrupt them, so I skip the reset when hasFocus() is true. That means a user who picks an item while the edit keeps focus may still see the end. I accept that rather than fight the user's cursor. A test should check three things. An editable combo with a long item, set through SetCurSel while unfocused, has cursorPosition 0. A non-editable combo does not crash. A focused edit keeps its cursor where it was.